Blocks handed out by GetClipboardData live in the clipboard state until something frees them. After a later OpenClipboard, those old blocks can still be handed out even though the clipboard contents may have changed since. Each fresh open should start from what the clipboard currently holds.

TClipboardState keeps a Rendered map of HGLOBALs that GetClipboardData hands out. The clipboard owns these blocks, and FreeRendered releases them all. OpenClipboard currently sets Open, Owner and Emptied but never touches Rendered. Blocks handed out in an earlier session therefore outlive it. I infer that GetClipboardData probably reuses a cached entry per format, so a later session could return stale data. I still need to confirm that by looking at GetClipboardData.

The fix is to call FreeRendered inside OpenClipboard, after the open succeeds. I could free on CloseClipboard instead. Freeing at the next open keeps the handle valid until then, so a caller that reads the data just after closing still has a good block. That is also why the Rendered comment should say the handles belong to the current open session.

Callers must not keep using a handle across the next open. That matches the clipboard owning the memory. Pending is a separate map and is left alone.

A test should open, read a format, close, change the clipboard contents, then open and read again. It should check that the second read returns the new data and a different block, not the cached one.